The test AStalledClientNeitherSlowsTheSessionNorOtherClients is flaky on loaded machines. It requires the slowest append to finish in under one second while a client sits stalled, but a slow commit alone can take several seconds. The test should still catch an append that waits on the stalled stream. It should not fail just because the machine is busy.

Right now the test starts the server with `limits.write_deadline` set to two seconds. It then expects the slowest append to come in under a hard-coded one second, which is half of that bound. The reasoning is sound: an append stuck behind the stalled stream would wait until the server's write bound ends that stream, so anything near the bound points to coupling. But the margins are too thin. A commit on a busy machine has been seen to take 3.8 s, which blows past both numbers without any coupling.

I'll make the write bound a named constant next to `kStalledRunEvents`, set to twelve seconds. I'll note why: it has to stand well clear of a slow commit. The server limit will read from that constant, and the check will become `slowest < kStalledWriteBound / 2`. That puts the threshold at six seconds, still well short of the full bound, so a coupled append still fails. Deriving the threshold from the constant means the two can't drift apart again, as the literals could. The rest of the test should still work: the stalled stream still ends by a write past the bound or by falling behind the log. The cost is that the test may run longer when it ends through the write bound. The stalled requests' timeout in a related HTTP client test is being raised from 800 ms to 2 s, while the queued request keeps its 300 ms bound.